The enumerators of the request status and request type enums, and of the status-text enum they map to, carry a "k" prefix. That makes them look like the project's named constants, such as http::kTransportFailure or indicators::kCalculating. The enumerators should use plain names everywhere they are used, so enum values and constants are easy to tell apart. Behaviour and numeric values must not change.

RequestStatus (5001 to 5008) and RequestType (1, 3, 10) are scoped enums with k-prefixed enumerators. Their scope already qualifies them (RequestStatus::kLoaded), so the prefix adds nothing. It also blurs the line with real constants like kProcessorName, http::kTransportFailure and the indicators::k* strings, which keep their prefix. I am dropping the prefix from the enumerators only. A broader rename or an alias would only spread the mix. The explicit values and the std::int16_t base stay exactly as they are, so any code that stores or compares the raw numbers is unaffected. The default member values in datarequest become RequestStatus::NotSent and RequestType::SingleItem, which are the same states as before.

Because these are scoped enums, every use has to change in the same step. That covers the dispatch code (request_add, request_send, HttpResponseProcessor), the session helpers (keeps_value, answered, progress, failure_kind) and RequestRegistry::request_statustext. StatusText gets the same treatment, so uses like StatusText::kUpdating and StatusText::kLoading become plain names, and its declaration needs the matching edit. A full build is the main check, since any missed use fails to compile. I still need to grep comments that name the old spellings, for example the "(kSent)" note in progress(). A small test that pins each enumerator to its numeric value would show the numbers did not move.